Private data members across the project mix naming styles. This exception class and several others use a trailing underscore, while the rest of the codebase follows an m_ prefix convention. Make the member naming consistent without changing any behaviour or public interface, so the code reads uniformly and new contributors follow one style.

CComError stores its HRESULT-style code and description in members called code_ and description_. The accessors Code, Description and what return them directly. Nothing about the class is broken. The point is style: the curl connector, the fake SOAP server test helper and CServerSession spell their members the same trailing-underscore way, and the target convention is the m_ prefix. I'll rename the two fields to m_code and m_description. The constructor initializer list and the three accessors change with them. The public names Code, Description, what and CodeText stay as they are, so no caller is affected.

Both fields are private, so any use outside the class body can only be in member definitions. CodeText is defined out of line and probably reads the code, so its definition needs checking too. Declaration order stays the same, which keeps initialization order intact. Since behaviour is unchanged, no new test is needed. The existing tests that throw and catch CComError through the fake server should still build and pass.